The Configuration section's key table carries hand-kept counts: its size and how many leading entries the file-selection dialog stores. Adding a key means fixing them by hand. The named keys should also be only those that code reads or writes one at a time, and the tests should follow.

Today kCles is a std::array whose size, 26, is written by hand. kClesSelection is a literal 11 that has to match the dialog's keys. detail::fixe searches the table when the program is compiled. I want the table to size itself, and kClesSelection to come from the position of InclureCaches, so a key added to the table cannot leave the dialog's count stale. A name lookup that can be shared between sections, plus a check-box lookup that refuses keys with no bool member, keeps a wrong name a compile error rather than something found at run time. The named CleFixe constants should then be only the keys code uses by themselves, outside the table's loops. ExtensionsExcluded is probably no longer one of them.

So this INI test, which writes and reads a list-form key by its entry, needs another named list key. ExtensionsSelectedForModification fits. The test should still show that a Chemin key keeps its bytes, that a Liste key comes back whole, and that Langue is cut to 254 characters. The settings test that checks two named entries' Valeur needs the same switch.